When a GIF's frames all turn out to hold nothing, loading it just gives back no picture, and the user gets no reason why. It should fail with a message that says the file holds no picture to show and, where the reader met a problem, what that problem was. To judge this, the reader needs to know how much of each frame's raster the compressed data actually filled, as opposed to what was only pre-filled. Truncated or empty rasters then show up as a clear explanation instead of a silent empty result.

Today LZWDecode returns nothing. It calls frame.NewImage() and, when Data is not empty, pre-fills it with the transparent colour index or 0. When Data is empty it skips the raster's sub-blocks and returns. Otherwise it runs a TLZWDecoder. Once decoding ends, a frame's buffer looks the same whether its pixels came from the stream or from the pre-fill. So the caller cannot tell a frame that decoded from one whose raster gave no data. I can't recover that from the buffer contents, so the decoder itself has to count what it writes.

I'll keep a Produced counter on TLZWDecoder and have LZWDecode return it, with 0 on the empty-Data path. In FillRun I add every pixel popped off the stack and every single value from DecodeNext. FillLinear needs care. When DecodeCode fails, it memsets the span from pos up to reached with FillIndex(). That span is filler, not source, so only pos counts there. On the normal exit pos counts too. Callers that ignore the return value keep working. The frame code that should act on the count probably needs a look, so it can warn when a frame produced nothing.

Alongside this, DecodePictureFile hooks OnWarning on a TGIFImage and keeps the last message. It then throws GIFException "It holds no picture to show", with the warning appended if there is one, instead of returning null for an empty GIF. The hook is cleared again after loading. Tests should check four things: a complete raster reports every pixel, a truncated one reports only the decoded part and not the fill, an empty frame reports 0, and an all-empty GIF raises the message with the warning text.